The framework-loan input frame class has an abbreviated name ("Rmln") that is hard to read next to the product group it serves, pgRammelaan. It should spell out the word, and context help for that frame must still open the Rammekreditt topic.

Today `createInputFrame` returns a `TFrameRmlnInput` for `pgRammelaan` loans. `helpKeywordForName` maps the name "TFrameRmlnInput" to "hlpRammekreditt", alongside other class-style keys such as "TFrameNblnInput". The lookup is probably keyed on the class name, so renaming the class alone would quietly break help for framework loans. For that reason I rename the map key in the same step, rather than keeping both names as keys, which would leave a dead entry behind.

The rename also touches the header declaration, the constructor and `arrange()` definitions with their section comment, the factory, the `InputWnd` test's cast and using-declaration, and the name list in the shipped-help test. The object name set through `widgets::setName` stays "frameRmlnInput". Anything that looks the frame up by that object name probably still depends on it, so I leave it as it is, though that is worth a check. The shipped-help test should pin down that the new frame name still resolves to a help topic.